A scan pass that expands thousands of wildcard registry patterns is slow when the patterns share a handful of parent keys. For every pattern, the same keys have their sub-keys and values enumerated again from scratch, so the cost grows with the number of patterns rather than the number of distinct keys. Within one pass, each key should be listed once and that listing reused by later patterns. Results must stay correct: anything reported still has to exist when it is given back, and partial or failed listings must not be reused.

Right now GetWildRegValues and GetWildKeySingle enumerate the parent key on every call, with EnumerateRegKey for sub-keys and EnumRegValues for values. Nothing is kept between calls, so a pass over many patterns under the same keys does the same registry enumeration again and again. I want an object that lives for one pass and is passed in optionally. It remembers each key's sub-key names and value entries, indexed by the key text the caller asked with. It also records the text the open rewrote it to, so the caller's string can be updated the same way as on a fresh listing. The default of nullptr keeps existing callers working as before.

I only keep a listing when the enumeration reports it was whole. An interrupted or failed listing, including a key that did not open, is not stored, and the next pattern tries again. For sub-keys I also store the returned count, so a reused listing returns what the first call returned. For values, a reused non-empty listing sets the result to the new size of Entries. The catch is staleness. Between patterns a key or value may be removed, often by this same pass. So before handing out an entry from a kept listing, I check it again. KeyGone and ValueGone skip an item only when the check says ERROR_FILE_NOT_FOUND. Any other failure leaves the item in place, the way a live listing would have. I keep one names_ buffer across listings to avoid reallocating.

The header needs <unordered_map> and <vector>, and the implementation needs the registry and WinError includes. The callers that run a pass probably need to create one instance and pass it down; that still needs a look. Tests should check that a second pattern under the same key reuses the listing, that a non-whole listing is enumerated again, that a deleted sub-key or value is dropped, that the rewritten key text is passed back, and that the count and result values match an uncached call.